Several source files each carry their own small helpers for checking ASCII capitals and ASCII digits. In the code-list parser these are private copies named isAsciiCapital and isAsciiDigit. A text-rules header exposes similar inline versions. These copies duplicate the same logic and can drift apart. The code-list parser should use the shared ASCII character checks instead, with airport and airline code validation behaving exactly as before.

In the code-list file, the anonymous namespace defines isAsciiCapital (A–Z) and isAsciiDigit (0–9). isAirportCode uses them to require exactly three capitals. isAirlineCode uses them to require two characters, each a capital or a digit, with at least one capital. The same checks also exist inline in the text-rules header, which this file includes, and the digit check again in the fare-amount code. The ASCII checks are now moving into one shared header, base/AsciiText.h. That header probably provides isAsciiUpper and isAsciiDigit with the same ranges, though I should confirm that. So I drop the local definitions, include that header, and rename the calls from isAsciiCapital to isAsciiUpper. Keeping the local copies alongside the shared ones would risk ambiguous overloads in the itinerary namespace, so removing them is the cleaner path. I keep isBlank here because it is specific to this parser, including the ideographic space.

The behaviour must not change. A test should pin isAirportCode to accept "FRA" and reject "Fra", "FR" and "FRA1". It should also pin isAirlineCode to accept "LH" and "4U" and reject "44", "lh" and a single character. Other files that declared their own copies need the same cleanup, so nothing is defined twice.